The streaming XML reader enforces its limits for hostile input, such as too many attributes on one element, while it feeds the document to Expat or libxml2 in pieces. These limits have to hold no matter what the attribute values contain. A '>' or a quote inside a quoted value, a comment, a CDATA section or a processing instruction must not be taken as the end of a tag. Such a tag may have too many attributes or be far too long, and the parse must still end with the proper reason before the parser accepts it. Both back ends must also keep reporting the same events for every piece size.

Both parsers already go through one path. The existing test feeds a small document to Expat and libxml2 in pieces of 1, 7 and 4096 bytes and expects identical events. The hostile-documents test already ends the parse with "属性过多" once an element has more than kMaxAttributes attributes. I don't trust how that bound is counted once a value contains markup characters. If the count stops at the first '>' or is thrown off by a quote, a tag like <a a0='>' a1='>' …/> can slip past the bound. It would only be caught after the parser has buffered the whole tag, if it is caught at all. Nothing limits the byte length of a single tag either, so one huge quoted value is accepted whole.

The check has to work from the bytes as they arrive, not from the callbacks that fire after a tag completes. Otherwise the parser has already taken in the whole tag, so the bound protects nothing. That means tracking quote state inside tags, and also skipping comments, CDATA sections and processing instructions, where quotes, '=' and '>' carry no meaning. A tag-length limit goes next to the attribute limit, reported as "标记过长". Any of these constructs can be split at any byte when pieces are one byte long, so the scanner's state has to carry across feeds.

The tests should pin this down from both sides. On the accepting side, the shared-events document gains a processing instruction and a comment that contain quotes and '=', an attribute value holding '>', '=' and a double quote, and CDATA ending in "]]]>". Both parsers must still report the same events at every piece size. On the rejecting side, an element with one attribute too many, each valued '>', must end with "属性过多". A tag whose single value is kMaxTagBytes bytes long must end with "标记过长".